When a report record is refused, the caller only gets back an out-parameter string that the tests merely check for being non-empty. Refusals here should say exactly what went wrong, as saves and loads elsewhere do. Callers and tests should get the decode outcome and its reason as one value, so the precise wording can be checked.

Today ReportRecord::decode returns a bool and fills an optional QString out-parameter. The test for malformed records can only assert that the reason is non-empty. The fuzz harness checks the same thing the same way. Other parts of the project, such as writeFileAtomically, saveTextFile and loadTextFile, are moving to platform::Result, where the failure carries a message, and for file errors a path and an OS error, and renders them through text(). Decoding should return platform::Result<void> too, so failure and reason travel together and no caller can drop the reason.

The test for a truncated "C***P" record should pin the exact text "The report has 2 of its 3 fields." rather than non-emptiness. It must still check that a refused record leaves the report untouched. Calls that pass no reason argument keep working, because the result still converts to false. The fuzzer should check failure().message is non-empty, and its `if (!decoded)` means the Result needs to convert to bool in a condition. Other callers of decode probably still need a look.